The dead-code report gives a module High confidence whenever its importers name specific attributes. A file that passes, returns or stores the module object itself (say, in a handler list) can reach any of its names. Those modules should be reported with less certainty, not High.

Right now `module_confidence` returns Low when there are no importers. Otherwise it returns Medium if `imported_names` is empty and High if it is not. `collect_module_importers` skips ignored importers, counts each remaining edge and merges that edge's `names`. Nothing records whether an importer treats the module as a value. So `HANDLERS = [ops]` looks the same as a narrow use of a couple of attributes, and the result is High. I add a `module_as_value` bit on `ImportEdge` and on `ImporterSummary`. The graph builder sets it through `mark_module_as_value`, and that detection logic still needs wiring and a look. The summary ORs the bit across non-ignored edges only. Confidence then drops to Medium if the bit is set.

I considered clearing `imported_names` for such edges to get the same Medium result. That would lose real name uses, and `names` is a shared list per binding, so I keep the bit separate. A graph test should pin which edges carry the bit. `from pkg import ops` followed by `[ops, ...]` marks the edge. `pkg.deep.leaf` spelled out as a value marks the leaf. `run(tool)` does not mark `pkg.tool`, because `tool` is the package's function. `deep.leaf.x` as attribute access does not mark `pkg.deep`.